The mesh-point pick test that clicks an edge's midpoint and expects the tie to go to P1 relies on whatever coordinates the calculated small-slope example happens to produce. A midpoint computed from arbitrary coordinates is usually nearer one end in its last bit, so the test can break whenever the calculation shifts. The tie rule should be tested on a true tie, whatever the calculation gives.

Today the test takes edge 2 of the calculated small slope through a const reference and reads its ends and stored midpoint as the calculation left them. It then asserts that a click exactly on the midpoint picks P1 and a click slightly towards P2 picks P2. The first assertion only tests the tie rule if both distances come out exactly equal in doubles. With arbitrary coordinates that rarely holds, so the result depends on rounding. Any change to how the mechanism is calculated can move the points and flip the outcome. Making the assertion accept either end would lose the very rule it exists to pin down.

So I take the model and edge by non-const reference and build an exact tie. I round midX and midY to a multiple of 1/1024, then put P1 at (mid − 0.25, mid + 0.5) and P2 at (mid + 0.25, mid − 0.5). All of these values are exactly representable, so both ends are exactly equally far from the midpoint. Rounding needs <cmath>. The click is still on the edge's midpoint, so edge 2 should probably stay the nearest edge. I still need to check that the "little towards P2" offset stays well inside the ±0.25 spread and that moving the shared points does not change which edge wins. The test should still show P1 on the exact midpoint and P2 just past it.